When the window is narrow, the OmniComm sensor view's value fields shrink until readings get cut off ("Не опре" instead of the full text, "476" instead of a longer number). Every reading field should stay wide enough to show its largest possible value. A small window should squeeze the plot, not the numbers.

Right now the value line edits (raw level, frequency, level, temperature) get whatever width the layout leaves them, because the .ui files set no minimum. In a small window the plot and these fields share the space, and the fields lose. The existing test only checks that fields are not narrower than their minimumSizeHint. A QLineEdit's hint does not depend on its content, so a field passes that check even while it cuts off its text. The fix is to give each field a minimum width taken from the widest value it can show: 8191, 65535, 100.00 or -128 for OmniComm, and 65535 and 100.00 for ModBus and TBus. That width is the font advance plus the style frame on both sides, the line edit's own 2 px inner margin, and any text margins. A shared static helper in SensorWidget fits this better than hard-coded pixel widths in the .ui files, because it follows the font and the style.

In the test, I extend editingKeepsTheWindowWidth. For each of the four OmniComm fields it checks that the width is at least the font's horizontalAdvance of that field's widest text. The window-width checks that already follow still run after it, so giving the fields a minimum width must not make the window grow while editing.